An exact seek far into a long GOP is slow. Every frame from the key frame up to the target is fully decoded and sent down to the video tail, and only there is it thrown away. With 10-second GOPs that can be a couple of hundred frames per seek. Frames well before the target should be thinned out earlier, by the decoder, so that only a handful reach the tail. The frame shown must stay exact, and normal playback afterwards must still show every frame.

Today an exact seek starts decoding at the key frame before the target. Every decoded frame before the target reaches the video tail, which drops it. For targets like frame 1240, 245 or 1499 in a 250-frame GOP, that is up to 240 frames fully decoded and pushed through for nothing. My plan is to have the decoder treat frames more than half a second before the target as too late. It can then skip the B-frames among them outright and drop the rest itself, so only the last few, which the following frames may still need, reach the tail. Trimming only at the tail, or widening the key-frame margin, cannot cut this work, because the cost is in decoding and moving the frames.

To measure this I need a count of frames dropped at the tail for the last exact seek, exposed from the pipeline through the engine. The test runs an MPEG-2 film with B-frames, one with only I and P frames (where nothing can be skipped outright, so the decoder must drop), and an H.264 MP4, whose edit list probably shifts time stamps. For each film it checks that the shown frame is exact and that at most 20 frames were dropped at the tail. There is a real risk that the lateness signal lingers after the seek. To pin that down, the test seeks to frame 1000, plays for a while, pauses, and expects a frame above 1000 and below 1100.